The password field in the admin password dialog masks input with whatever character the platform style picks, often a bullet. It should show asterisks, the same way on every platform, so the dialog looks the same as the other password prompts.

Today `CmdPassword` masks `Text1` by calling `setEchoMode(QLineEdit::Password)` and leaves the mask glyph to the Qt style. That glyph comes from the style hint, so it differs between platforms and themes. I don't want to fix this only in this dialog, for example with a stylesheet string or a proxy style set right here. Other password inputs probably need the same look. So I'm putting it in a small shared helper, `ShowStars`, in `admin/ui/PasswordEcho.h`. Each dialog then makes one call instead of repeating how the mask is set.

The helper must still switch the field to password echo mode, not only change the glyph. Otherwise this field would start showing plain text. The call order stays the same, so `setMaxLength(kMaxLength)` and making `Command1` the default button for Enter are unaffected. I still need to look for other `QLineEdit::Password` uses in the admin UI that should call the helper too.

A test should check four things on `Text1`: the echo mode is still Password, the rendered mask character is '*', the max length is still `kMaxLength`, and Enter still presses OK.